When the daemon tests run from a sanitizer-instrumented build, the daemon they start sends its standard output and error to /dev/null. Any ThreadSanitizer, AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report it writes is thrown away. The daemon runs on after reporting, or the test ends it with a signal, so nobody sees its exit status either, and a data race or memory error inside the daemon never fails a test. A sanitizer report from the daemon, or from the children it starts, should fail the test that ran it and show the report. The same applies to the one-shot runs such as "-clear".

Right now spawnDaemon forks, opens /dev/null and puts it on descriptors 0, 1 and 2 before execve. Whatever the daemon prints is lost. That is fine in a normal build. Under a sanitizer it is the whole problem, because the report goes to standard error and the process usually keeps going. DaemonProcess::kill also sends SIGKILL by default, so its exit code says nothing. The only evidence of a race or leak is the text, and the text is discarded.

So the daemon's descriptors 1 and 2 need to land somewhere the test can read after the process is gone. A pipe would need a reader thread, or it could fill up and block a chatty daemon. A temporary file works, but it needs a name and cleanup. An anonymous memfd_create file with MFD_CLOEXEC is simplest. The child gets it through dup2 on 1 and 2, the parent keeps the fd, and afterwards I pread from offset 0 until a read returns nothing or fails, then close it. Using pread means the shared file offset the daemon moved does not matter. spawnDaemon takes the fd as a new argument and falls back to /dev/null when it is negative, so it still works without an output fd.

Recognizing a report belongs in the shared sanitizer support header next to the other sanitizer helpers. It looks for the first headline of any of the four sanitizers and returns from the start of that line to the end. Here I wrap it in an AssertionResult so a failure says who reported and prints the report.

There are several lifetimes to handle. In start(), an earlier run's output may still be held, so I check it first, then open a fresh one and record where the log stood. If the daemon exits at once, the failure message should include its output as well as the log, since a sanitizer abort there is exactly what someone needs to see. kill() now checks the output even when there is no live pid, because a daemon that already ended still left text behind. checkOutput takes the fd with std::exchange so it never runs twice. runOnce gets the same treatment for its short-lived process, checking the output after waitForExit. That check happens before the timeout branch; on a timeout, whatever the hung process wrote so far is still read and checked.

Children are a second channel. The relay runs the daemon's own program, and its stdout and stderr go to pipes the daemon copies into its log. Only the first line of each kind ends up there, so the headline line may be all that survives. Still, matching the headline in the log text from logFrom_ onward catches it. Slicing from logFrom_ keeps an earlier run's lines from being blamed again. The header needs the new members output_ and logFrom_, the private checkOutput declaration, and updated comments saying a report fails the test on kill or when the object goes. The destructor probably already calls kill(), which now reaches checkOutput; I should confirm that. The new includes are sys/mman.h for memfd_create, utility for std::exchange, and tests/support/sanitizers.h for sanitizerReport.

A test should pin down that sanitizerReport returns empty for clean text. It should also return the text from the headline's line for each of the four headlines, and pick the earliest one when several appear. With a sanitizer on, a clean start, kill and runOnce("-clear") cycle must stay green, and repeated start and kill on one object must not fail on stale output.